The incident-scattering test file, like the sphere-series helper and its tests and the sweep test, does not match the project's formatter output. Many calls, signatures and expressions run far past the column limit the rest of the code keeps to, and a few trailing comments are padded out of alignment. Running the formatter over these files produces a noisy diff that hides real edits, and a format check in review or CI would flag them. The files should be brought into line with the formatter. No test behaviour, tolerance or measured-value comment should change.

The test file has a small fixture class. It builds the collocation rows on two threads in Rows, solves the assembled system in two Solve overloads, and adds the incident pressure to the radiated field in Field. After the fixture come several tests that compare against series solutions for a sphere, plus a reciprocity test on a cube. None of that logic needs to change. The problem is only layout. The declarations of Rows, Solve and Field put too many parameters on their first line. The std::thread lambda and the second ComputeMatrixRows call do the same. So do the AssembleSystemRow expression, the SpherePlaneWave and SpherePointSource lambdas, and the givenAdmittance Solve call. That last one builds its Complex value inline and is the longest line in the file.

The cause is that these lines were probably written without running the formatter, or before the column limit was enforced. The sibling files have the same pattern: the Bessel and Legendre recurrences, the Hankel derivatives, the Wronskian check, and the job text in the sweep test. The cleanest fix is to run the project's formatter over all of them and accept its output. Hand-wrapping each line would drift from what the tool produces, and the next formatting pass would churn them again.

Going with the formatter means I do not choose where each break falls. It fills each line as far as it can and then continues the arguments on the next line, aligned under the opening parenthesis. Where a call's arguments do not fit after the opening parenthesis, it moves them all to their own indented line, as with the std::thread constructor. A long binary expression breaks after its operator, as in the push_back of the negated NormalVelocity and in the rightHandSide sum. That sum keeps the incident.RowTerm term aligned under the start of the call. I will not fight these choices, even where a hand break might read slightly better, such as the lone v or y left on its own continuation line.

Trailing comments are the one place where the result is not just wrapping. On the two EXPECT_LT lines of the reciprocity test, the extra padding before the comments goes away, leaving them aligned on two spaces after the longer statement. In the sweep test's Swept struct, the comment on field moves one column to line up with the one on frequencies. In the sphere tests, a comment that pushed an EXPECT line past the limit moves, together with its stream operand, onto a continuation line. I need to make sure that wrapping never separates a comment from the statement it explains.

What I have to guard against is any semantic change. Wrapping the lambdas must not alter what they capture. Splitting a string literal must keep the concatenation with the lines variable and frequencies intact. The tolerances and the "measured" notes must stay as they are. Breaking an expression across lines must not change the order of operations. The breaks sit at operator or argument boundaries, so none of them does.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing suite passing, with the same thresholds, is the check. I will build and run these test targets after formatting. It would also be worth confirming that running the formatter again leaves the files untouched, so the result is stable. If the project has a format-check step, these files should now pass it.